The batch only accepts UTF-8, plus UTF-16 with a byte order mark. Spreadsheets on Russian-locale Windows often save CSV in windows-1251, so such input reaches the batch as bytes that are not UTF-8, and the Cyrillic column names and values come through garbled. Input that is not UTF-8 should be read as windows-1251, and the user should be told when that guess was made. There should also be a way to force the encoding. Table files should be decoded the same way as batch input, so both give the same text.

Right now Utf8Source does its own sniffing. Sniff reads enough bytes to spot a UTF-16 mark and sets encoding_ to Utf8, Utf16LE or Utf16BE. Convert then turns the complete code units in raw_ into UTF-8 in out_, and at the end whatever is left over becomes U+FFFD. Anything without a mark is passed through untouched, so windows-1251 bytes go on to the batch as invalid UTF-8. Handling 1251 needs a decision that may come after the first bytes, once a non-UTF-8 sequence turns up. That is more than a sniff, and the table-file reader needs the same logic.

So I'm moving the decoding into a shared TextDecoder. It holds the detection state and can also be given a forced encoding, with Auto as the default. Utf8Source keeps raw_ only as a read buffer, passes what it reads through the decoder, and exposes Decoder(). This replaces the private Encoding enum, Sniff, Convert, Unit and rawSize_. The table reader's Pieces class gets its own decoder for the same purpose. For the batch I'm adding an OnGuess callback so the caller can report the guess as soon as it happens, where the table loader only checks Guessed() once it reaches the end. The comment says the callback is called once; the decoder probably has to make sure that holds.

Edge cases: a multibyte UTF-8 sequence split across reads must not trigger a false guess. With UTF-8 forced, windows-1251 bytes become U+FFFD and never leak through as invalid UTF-8. UTF-16 still needs its mark. Callers that construct Utf8Source and want a forced encoding need to pass it in, which probably means an option at the command-line layer. Tests should load the same table saved as UTF-8, windows-1251, UTF-16 and windows-1251 with CR line ends and check that they give identical text, plus a forced-UTF-8 read of the 1251 file that yields U+FFFD.